Three gaps in how the form runner reports inputs and leaves them. An impossible date such as 31.02 can be left, and the variable silently takes something other than what was typed; it should be refused like a disallowed character. A focused input keeps its focus colours while a box or memo editor lies over the form. Screen readers get no name for inputs and buttons.

Today `leave_input` returns true for anything that is not an input. For an input it puts `buf_.value()` into the link and only then validates, so a date picture filled with a day that does not exist goes straight into the variable. I will ask the buffer whether it is complete first. A blank date counts as complete, and so does anything `rt::CTOD` parses. If it is not complete, the focus stays and the variable keeps what it held. When `validate` is false, which is a button action such as Abbruch, I return false without the refusal sign. Otherwise I call `view().refuse_char()` and `buf_.home()`. Accepting the form goes through the check again. Tests should cover 31.02 with and without validate, and an all-blank date being accepted.

In `state()` an input's `fg` and `bg` follow the focus pair. A view has no way to show the focused input in its resting look. So I record `rest_fg` and `rest_bg`: the input's own colours when it has them, otherwise the unfocused pair `input_colours[1]`. The view can then swap them in while a window over the form is active. Finally, `name_entries` fills each entry's screen-reader label once all entries are built, because a label may depend on neighbouring entries.